Our Windows file API layer can't answer GetFinalPathNameByHandleW with VOLUME_NAME_NT; it fails with ERROR_NOT_SUPPORTED. It also has no notion of a volume without a drive letter, such as an EFI system partition, a recovery partition or a mount-point-only volume. Real code meets both and must handle DOS paths failing for those volumes, so we can't test that code today.

We also can't simulate a file system driver that rejects FileDispositionInfoEx. And tests have no way to change the host between a call's path resolution and its use of that path.

The machine record should describe letterless volumes ("volumes_without_letter") and a driver that rejects the class ("invalid_function", "not_implemented"), and tests need a per-lookup path callback.

Today GetFinalPathNameByHandleW offers two volume forms. VOLUME_NAME_DOS gives "\\?\C:\...", and VOLUME_NAME_NONE gives the same path without the prefix and the drive. Every other volume form returns ERROR_NOT_SUPPORTED, and every path belongs to a drive letter. Callers that ask for the NT device form, or that must cope with a file lying on a volume with no letter, can't be exercised. The FileDispositionInfoEx handling covers Windows versions ("none", "posix", "posix_readonly") but not a file system driver that doesn't know the class at all.

For the NT form I want a deterministic volume numbering. Drive X: becomes HarddiskVolume X - 'A' + 1, so C: is 3 and Z: is 26. Letterless volumes start at 27 and follow the order of the folder list. That keeps them from ever colliding with a lettered volume, and the numbers are easy to state in the header and in tests.

A folder listed in "volumes_without_letter" acts as that volume's root, with these results:
- VOLUME_NAME_DOS fails with ERROR_PATH_NOT_FOUND, as Windows does when no DOS name exists.
- VOLUME_NAME_NT reads "\Device\HarddiskVolume<n>\rest"; the root itself keeps a trailing backslash.
- VOLUME_NAME_NONE gives the path below the folder, or "\" for the root.

VOLUME_NAME_GUID stays ERROR_NOT_SUPPORTED, and I'll say so explicitly now that the other forms are listed.

The handle's path has every link resolved, so each folder has to be resolved with realpath before comparing. Otherwise a listed folder whose own path passes through a link would be missed. The comparison must go name by name, so that "/a/efi2" isn't inside "/a/efi". A file reached through a link pointing out of the letterless folder must keep its drive. When folders nest, the deepest one holding the path counts.

The driver refusal comes first in DisposeEx, before the flag checks. The real driver rejects the information class itself, whatever the flags or the handle's access. It returns ERROR_INVALID_FUNCTION for "invalid_function" and ERROR_CALL_NOT_IMPLEMENTED for "not_implemented". FileDispositionInfo keeps working under every setting, and the header should say so, because that fallback is exactly what callers reach for.

The test hook is a std::function taking the host path, which is why the header now pulls in <functional> and <string>. It runs once per path argument, after the Windows path has been turned into a host path but before the call queries the host. That lets a test delete, replace or relink an entry exactly in that window.

It must run outside the layer's locks so it can itself call back into the API. Those inner calls must not re-trigger it, or a hook would recurse. Swapping or clearing the hook while other threads are mid-call has to be tolerated. A call already under way may use the hook it found; I'll document that rather than promise more.

The header needs to list every call that consults the hook, including FindFirstFileW for the folder it searches and the CRT wide-path functions.

Tests should cover the pieces named above:
- A table of paths checked against all three forms: inside an EFI folder, through a differently cased name, the folder root itself, a second listed folder giving volume 28, a link into it, a sibling named like it ("efi2"), a link out of it, C:\, a D: path, and the Z: mapping.
- FILE_NAME_OPENED agreeing with the normalized form.
- Both driver-refusal settings returning their error while the plain class still deletes.
- The hook changing the host in time for the call to see it, from concurrent threads too.